The loopback test servers for the HTTP client tests can only bind 127.0.0.1, and they pause between scripted chunks for a fixed time. Tests that need several distinct loopback hosts (to check which address the client actually reached), or many connections served in a row, have no server to use. The servers need both abilities.

Today ScriptedServer runs one connection and sends its chunks with a fixed kChunkPauseMs sleep between them. BoundLoopbackSocket always binds INADDR_LOOPBACK. I want tests that resolve a name to several 127.x addresses and check where the client connected. I also want repeated connections, probably for soak-style runs. So I am adding a per-script pauseMs, with a default of 20 to match the old constant, and a new server class. It takes an address and binds there. It answers every connection, one at a time, with an HTTP/1.0 200 response whose body is "<address>:<port>". A test can then read straight from the body which server answered. Its served() count and WaitServed(count, ms) let a test wait until the server has closed the connections.

BoundLoopbackSocket gets a host parameter with a default value. It parses the host with inet_pton and aborts unless the first octet is 127, which keeps every test on loopback. The accept loop polls with a short timeout and checks an atomic stop flag, so the destructor can join the thread and then close the listener. The request head is read into a fixed stack buffer, so a served connection takes nothing from the heap.